Opening a microphone menu can freeze the UI for up to two seconds when the audio server is down or wedged. The device list blocks the main thread waiting for a connection. Device lists should come back at once from whatever is known. They should refresh when the server comes back, and should not show devices from a server that has gone away. Capture start without a server should also report that the audio server is unreachable, not that microphone permission was denied.

Today `availableDevices` calls `waitUntilReady(deviceListTimeout)`. That call reconnects a failed context and then waits on `m_readyCondition` under `m_cacheMutex` until the state leaves `Connecting`. The list is called from menus on the main thread. A dead or wedged server therefore stalls the UI for up to the whole timeout. The header even warns that it must not run on the main-loop thread. There is also a second problem: when the state goes to `Failed`, the cache keeps the old sinks, sources, sink inputs and server info. A reader without a connection sees a server that no longer exists.

I am replacing the blocking wait with `reconnectIfFailed()`. It starts a new connection only when the state is `Failed` and returns at once. The condition variable and its include are then no longer needed, and neither are the notifications in `setState` and the destructor. I could keep a shorter timeout, but any wait on the main thread is still a stall. Awaiting `ready()` is not possible for synchronous menu code. Readers instead rely on `devicesChanged()`. `setState(Failed)` clears the cache and emits that signal only if there were sinks or sources before, so a run of failed attempts does not spam listeners. The header comments need to say the cache is empty while there is no connection.

Capture start awaits `ready()` and, on failure, throws an `audioServerUnavailable` error built from `pa_strerror(lastError())`. Tests can no longer call `waitUntilReady`, so they need a helper that awaits `ready()` with a bound. Tests should check three things: the device list returns empty without a server and without waiting, a wedged socket does not block the list, and capture reports the server as unreachable.